When a section's working file held data at the end of one session and is then removed or emptied before the next, the editor cannot tell on ReOpen that work was lost. It only sees what is on disk now, so a file that is gone looks exactly like one that never held anything. The editor should remember, across sessions and even after being killed, which working files held data. ReOpen can then name the ones that are missing, and it should say so when that memory is itself unreadable instead of quietly trusting the folder.

Today `NoteWorkingFiles` runs `Note` for every section. `Note` sets `Program.WorkingFileHeld` from whether the file's size is above zero right now. That flag lives only in memory. At startup it is rebuilt from the disk, so a file deleted between sessions simply reads as "never held", and `GoneWorkingFiles` probably has nothing to compare it against. The knowledge I need, that a file held data last time, has to outlive the process. So it has to be written into the working folder itself.

I'll keep a small record file at `TempDir` plus `~held.tmp`. It holds a fixed header line followed by the encoded file name of each section file that held data, in section order, with every line ended by CR LF. I read it strictly. I parse it, rebuild the bytes I would have written from what I parsed, and compare. Any stray line, a cut-off final line, or a wrong header counts as damaged rather than half-trusted. I considered a looser parser, but a record that a kill or another program left half-written must not be mistaken for a valid one that names fewer files.

The record must follow every change of a held flag. `Note` will therefore update the flag and rewrite the record only when the flag actually flips, which keeps writes rare. The rewrite goes to a `.new` name and is renamed over the old record, so a kill leaves either the old record or the new one. If writing or renaming fails, I remove both files. A stale record that names a file the editor has since emptied would later raise a false alarm. With no record at all, the files on disk speak for themselves. When nothing is held, the record is removed instead of written, so the folder ends up as clean as New leaves it. When the record already holds exactly the right bytes, nothing is written.

At startup the held flags become the record's entry or the file's current non-empty state, whichever says held. That covers a kill between writing a working file and updating the record: the file has data the record never got to list. A damaged record is not rewritten at startup. It stays in place until the editor next writes a working file, so every ReOpen until then can still report that it could not be read. `NoteWorkingFiles` therefore returns false on damage, and a new `ForgetWorkingFiles` clears all flags and the record, probably for New.

Outside this file, the header needs the new signatures and `HeldRecordPath`. The ReOpen caller has to act on the returned bool and tell the user about the damaged record. New, or whatever discards the session's work, should call `ForgetWorkingFiles`. I still need to check that `TextFile` offers `readAllBytes`, `holdsBytes`, `writeBytes` with truncate, and `removeFile` in the form I use them. Nothing of this should run when `TempDir` is empty.

Tests should pin down several cases. A working file that held data and is removed between sessions must show up as gone on the next start. A file written just before a kill, which the record does not yet list, must still count as held. A record with extra or cut lines must be reported as damaged, and it must survive until a working file is written. When every file is emptied, the record must disappear. A record that cannot be written must not leave an older one behind.